Several widget test fixtures each install their own alert hook to record message-dialog texts and answer them. The copies differ in container type and answer, and they repeat the save-and-restore boilerplate. I want one shared recorder in the common window-test header that every fixture can use.

This file defines a small struct, AlertRecorder, in its own test helper header. It swaps in an alert hook that appends each text to a QStringList and always returns true. It also pulls in shared_widgets.h just for that. The clip fixture does the same thing by hand in SetUp and TearDown. The prefs and update-flow fixtures keep a vector of an Alert struct that holds text plus an ask flag, and they answer false or use a settable answer. Each one restores the old hook itself.

I'm moving a single AlertRecorder class into the WindowTest header. It takes a configurable answer, records texts and the ask flags, has a clear(), and puts back the replaced hook on destruction so recorders can nest. It should be non-copyable, because the hook captures this. The local struct and the include here then go away. Other fixtures switch to alerts.texts and alerts.asks. Their existing assertions on count, text and ask should still pass unchanged in meaning.